A policy's argument rules have no effect on a live guard today. A step is judged only on the tool check and the sequence rules, so a call whose arguments break an argument rule is still allowed. The guard has to judge each call's arguments by the rules its tool meets, and block the step when one fails. A failed argument rule should appear in the step's failures and blocking rules with its rule id, type and the offending value. The explainer keeps its present behaviour and leaves argument rules alone. It matters because argument rules that are written but never enforced silently let bad calls through.

Today judge_step does two things. It runs the tool check, blocking with the deny or allow id when the check fails, and then it runs every sequence rule in policy order. Between the two stages there is only a comment saying argument checks will go there once they are judged, so nothing looks at a call's arguments. Both the explanation driver and the live guard reach their verdicts through this function. That is why fixing it here keeps the two consistent. It is also why the explainer must be able to opt out.

I am adding an optional trailing parameter that carries the argument plan and a pointer to the call's optional arguments. Its default is empty, so the explainer's existing callers are unchanged and keep ignoring argument rules. The guard's add_step passes its own plan and the args. When a plan is present and not empty, I walk rules_for(tool.name) in order. For each rule that comes back failed, I report sink.argument(failure) and call block with that rule's id_index. block only records the first failure, so the precedence is clear. A tool-check failure still wins. An argument failure outranks any sequence rule. Every argument failure is still reported. Sequence rules keep running afterwards, as before. I considered a separate pass outside judge_step, but that would split the verdict logic and give two places that decide the blocking rule.

The rest of the code has to follow. Every sink now needs an argument method, so StepSink and StepFailureSink each get one. StepFailure needs a kind tag in place of the tool_check sentinel index. Id lookup has to cover both sequence ids and argument-rule ids. That is why TraceJudgement sizes listed_ from the argument plan's id_count. Shown values are copied into a values_ vector, because the args need not outlive the judgement. The arguments pointer is dereferenced only when plan is set, so the two must be set together.

Tests should cover several cases. An argument failure blocks a step that the sequence rules would allow, and its rule id appears in the blocking rules. A failed tool check keeps its blocking precedence over a failing argument rule. The explainer's output is unchanged for a policy that contains argument rules. A tool with no matching rules, and a call with no arguments, still judge the same way as before.